The function that turns a write error number into a readable reason is a long switch that repeats the same assignment and break for every error, so the mapping is hard to scan and adding an error takes several lines. I want it to read as a plain list of error and wording pairs, where a new error is one entry. Every message must stay exactly as it is today, including the fallback to the bare system text.

Today Reason(int Error) takes the system text from std::strerror and then switches on the error. Each known case assigns a plain phrase to a QString, EACCES and EPERM share a label, and the default returns the system text alone. After the switch it builds "plain (system)". The behaviour is fine. The trouble is bulk: nine phrases cost about thirty lines of case, assignment and break.

I will replace the switch with a static const array of pairs, each an int error and a const char* phrase, and a short loop. The first matching entry returns the phrase wrapped in QLatin1String, then " (", the system text and ')'. If nothing matches, the function returns the system text, as the default case does now. The phrases are plain ASCII, so QLatin1String turns them into text without change. A linear search over ten entries costs nothing next to a failed write. EACCES and EPERM become two entries with the same wording, which reads more clearly than a shared label.

One thing gets weaker. A duplicate case label is a compile error, but a duplicate table entry compiles, and the first one wins. Before, an error value that matched two entries would have failed to build; now the first of them gives the text. This seems acceptable for ten distinct errno constants. Callers see the same strings, so nothing else should need to change. A test should check that a known error such as ENOSPC gives its phrase followed by the strerror text in parentheses. It should check that EACCES and EPERM give the same phrase, and that an unlisted error returns only the strerror text.